The About dialog opened from the main window's menu can show cut-off text. The dialog fits its lines to the font it was laid out in. When it is shown, it takes on the main window's font. If that font is larger, the system line is wider than the dialog's first width, so it runs past the right edge or is clipped. Every line should show whole, in the font the dialog is actually shown in. The system line should keep its full text and stay inside the dialog.

I think the dialog's width is probably settled when `Fill` lays out the lines, before the dialog is shown. On showing, the dialog picks up the main window's font. The lines and the dialog's width are probably not fitted again for that font. With a larger font the `LblSystem` text grows wider than the first fit, and its geometry reaches past the dialog's edge. So the fix belongs in the dialog itself: fit the lines again for the font it has when shown, and widen the dialog when needed. A caller that picks a smaller font or sizes the dialog by hand would only mend this one path. The dialog-level test expects exactly that. At 16 pixels the width grows beyond the first fit. The system line stays at least 5 pixels inside the right edge. The info panel still reaches the right end of the version label.

For the command-level test, I want to check the real route through `ActionAbout`. I give the main window a larger font before triggering the action: DejaVu Sans at 16 pixels, fixed so the result does not depend on the platform's default. I put the old font back right after. Inside the dialog script I record three more things before accepting. First, `testsupport::cutTexts` on the dialog, which must come back empty. Second, the system label's text, which must equal `SystemVersionText()`, so it is not shortened to fit. Third, whether `LblSystem`'s geometry right edge is at or past the dialog's width, which must be false.

`cut` starts as a non-empty placeholder and `beyondEdge` starts true. That way, if the script never runs, the test fails instead of passing quietly. The existing checks on the name, version and implementation texts stay as they are.